The in-test peer that the comms engine tests talk to speaks only TCP/IP or the single-user socket. The client engine and the server also carry IPX/SPX (the emulation on loopback) and NetBIOS, but the engine tests cannot exercise either, so a regression there would only surface against a real server, if at all. The peer should be able to listen over any of the four transports, be reachable at a loopback address suited to each, and, where a test asks for it, listen for discovery on a port the test names.

Today `TestPeer::Main` makes a choice between two options. For `PeerTransport::kTCP` it builds a `TqdTCPIPProtocol`, zeroes `Endpoints.StreamPort` so the OS picks the port, and applies `behaviour_.ClientDiscoveryPort` when it is set. For everything else it builds a `TqdSingleUserProtocol`. After `Start()`, only the TCP branch points `ServerDiscoveryPort` at the bound stream port, starts datagram listening and records `port_`. The engine fixture has the same split. It asks `Tcp()` to choose between `TCPIPProtocolClass()` and `SingleUserProtocolClass()`, and it attaches to "QDTEST@127.0.0.1". A parameter value of IPX/SPX or NetBIOS would therefore quietly become a single-user peer, with a single-user client on the other end.

The TCP setup is not really TCP-specific. Both TCP/IP and IPX/SPX derive from `TqdWinsockProtocol`, which owns `Endpoints`, `BoundStreamPort()` and `StartDatagramListen()`. So I build either one into a `std::unique_ptr<TqdWinsockProtocol>` and run the same stream-port, client-discovery and post-start steps on both. I keep that path keyed on the winsock kinds rather than copying it per transport, which would be the obvious alternative. NetBIOS is different. It has no stream port, and its address is a name, so it gets its own `TqdNetBIOSProtocol` and only `StartDatagramListen()` after start. `port_` stays unset for it, which fits, because the fixture only passes `peer_->Port()` to winsock transports. Single user keeps its current path as the final branch.

Discovery needs one extension. Until now the server discovery port always equalled the bound stream port. With IPX the emulation may route discovery somewhere other than the stream port, and a test may want to pin it. So I read `behaviour_.ServerDiscoveryPort` and fall back to `BoundStreamPort()` only when it is zero. That keeps the TCP behaviour unchanged for existing tests. `PeerBehaviour` needs that field, and `PeerTransport` needs `kIPXSPX` and `kNetBIOS`, presumably in the header. I also need the `ipx_spx.h` and `netbios_transport.h` includes.

The fixture needs a protocol class and a host string per transport, so I'll put `ProtocolClassOf` and `LoopbackAddress` here next to the peer. TCP gets "127.0.0.1", IPX/SPX gets `kIpxLoopback`, NetBIOS gets "QDTEST", since its address is the server's name and the peer runs under that name, and anything else gets an empty string. Probably `kIpxLoopback` has to be visible from a header that the IPX include or the test header provides; I should check where it lives. NetBIOS also depends on `ConfigureNetBIOS` having set up a loopback emulation before the peer starts. The fixture should do that per peer and clear it in TearDown, so that no name or session leaks from one test to the next.

The tests should run the whole engine suite over all four transports, with names that distinguish them. They should check that an attach over IPX/SPX and over NetBIOS succeeds just as TCP does. They should check that a peer given an explicit `ServerDiscoveryPort` actually listens there, while one without it still listens on its stream port.